Stopping the gateway closes every OPC UA session in parallel within one shared wait, but that bound only holds when worker threads can be created. If none can be made, all sessions are closed later, one after another, outside the wait, so an unresponsive server can hold up the stop well past its limit. The stop should respect the same deadline whether or not threads are available. Sessions that get no thread of their own must still be closed. The thread-failure paths should also be testable without exhausting the machine.

Today ParallelSessionClose starts threads in its constructor, each running CloseRemaining until nothing is left to take. The destructor closes whatever no thread took, which only happens when none could be made. So in the thread-less case WaitUntil has nothing that makes progress. All the closing happens in the destructor, after the deadline has passed. That is also after the caller has decided whether to end the network waits. Each close there can wait on a server that stopped answering.

I want the caller to do the work inside WaitUntil when there are no threads. That means the unit of work must be a single session, so the deadline can be checked between closes. CloseRemaining therefore becomes CloseNext, which closes one untaken session and answers false when none is left. Threads loop on it, and the thread-less WaitUntil loops on it until the deadline. Whatever remains is closed by the destructor. By then the caller, now ReleaseConfiguration, has ended the network waits, because WaitUntil answered false. When only some threads can be made, the ones that exist take the rest, since they keep pulling sessions. The threads are made suspended, probably so nothing starts closing before the thread set is final.

To reach these paths in tests, thread creation becomes an injectable function, defaulting to MakeThread. Null and std::bad_alloc both count as "no thread". Tests should pin down three cases. A maker that always fails still closes every session exactly once, and WaitUntil answers true. A slow close makes WaitUntil answer false at the deadline, and the destructor then closes the rest. A maker that fails after a few threads still has every session closed and released.